Starting a new test with the first button redraws every part of the window, including parts whose content has not changed. Only the time scale, which follows the new rate, and the now-empty results line should be redrawn, so the update is lighter and flickers less.

Today RedrawMarks can set every bit at once through MarkAll, which fills bits_ with ~0u. The default initialiser does the same, so a new window starts with everything marked. Button1Click calls MarkAll, so a new test flags every WindowPart for redraw. That includes Readout and Status, and the bits beyond the enum do nothing useful. Button1Click also calls ShowStatus at its end, which probably draws the status line itself, so the Status mark is redundant. I want Button1Click to mark only Scales and Results, which are the two parts that really change. With that, MarkAll and the Status part have no users left. I'll remove both rather than keep an all-or-nothing shortcut that invites the same overdraw again.

Dropping Status shifts no bit positions, because it is the last enumerator. Still, I must search the project for any remaining use of WindowPart::Status or MarkAll. Starting bits_ at 0 means a new window no longer gets a free full redraw from the marks. I need to confirm that the initial paint draws every part on its own, and probably mark explicitly where it does not. A test should check three things: a fresh RedrawMarks has nothing marked, Take clears a mark, and after Button1Click only Scales and Results are marked.